The test that checks malformed spreadsheets are refused without a crash builds its "broken sheet" workbook with a long, hand-written block of zip entries. That block duplicates work the test suite already does elsewhere and hides what the case is about. The workbook should be built the same way as the other sheet fixtures, so the test reads as just "a sheet with invalid XML".

Right now `AnythingButAReadableWorkbookIsRefusedWithoutACrash` opens a `QuaZip` in `mdCreate` mode. It then writes three parts by hand: a minimal `xl/workbook.xml` naming sheet "S" with `r:id="rId1"`, a `workbook.xml.rels` pointing `rId1` at `worksheets/sheet1.xml`, and the sheet itself. The sheet's XML is cut off after the first cell, so the row, sheetData and worksheet are never closed. Only that last payload matters for this case. The workbook and rels boilerplate is the same scaffolding any single-sheet fixture needs. I expect the fixture already has a helper, `writeSheetXml`, that packages given sheet XML into a minimal workbook under a file name. I still need to confirm it exists and writes equivalent workbook and relationship parts.

I'll replace the block with one call to `writeSheetXml("broken-sheet.xlsx", …)` and pass the same truncated sheet XML. The rest of the case must stay as it is, including the `refused` list built from `writeBytes`. The file has to land at the same path so later assertions still find "broken-sheet.xlsx". One thing to check is whether the helper asserts internally the way the inline `ASSERT_TRUE` calls did. If it does not, a failure to write the fixture could show up as a confusing refusal result instead.